The charge service reads its kept charge-limits.json with no cap on how large the file may be. A kept file of up to 64 KiB should still be read normally. Anything larger should be treated as damaged and reported the same way other damaged kept files are, rather than read in whole.

The command-line test already covers kept files that are damaged in other ways. A FIFO in place of charge-limits.json exits with code 1 and reports "charge-limits.json is damaged". A file with a bad end value is reported once and not put back. What is missing is a ceiling on size. The reader probably slurps the whole file, so an oversized file is handled just like a small one. I want a fixed limit of 64 KiB, placed in the same read path that handles the FIFO. A file of that size or smaller loads. A file one byte larger takes the existing damaged-file route, which keeps the reporting and recovery in one place instead of adding a separate error.

The test should pin the boundary exactly. It writes a file of exactly 64 KiB and one of 64 KiB plus one. Each is padding with spaces followed by "{}", so the content is valid JSON and only the size can make it damaged. Both use the same "big" state directory. The test asserts that "is damaged" appears in stderr only when the size exceeds 64 KiB. I still need to check that the reader counts bytes so that exactly 64 KiB passes and one more fails, and that it rejects the file without reading all of it.